If another user deletes the record a menu command was working on, the command fails with an error box. The main window's tree keeps showing the deleted item, so the user can run into the same failure again and again. After such a failure the tree should be rebuilt from the database for the selected unit. The report-by-place and medical examination menu items should also be wired up in the main window.

Right now TfmMain::connectCommand links each menu action to a lambda that calls runCommand(handler) and throws away the result. runCommand now returns a CommandOutcome, and it gives Stale when the DbError is of kind Gone, meaning the row was removed by someone else. I want connectCommand to check for Stale and then rebuild the tree with BuildTree for the unit from selectedStrVienID(). I do the check here and not in each command because every menu item goes through connectCommand, so one place covers them all. The lambda has to capture this as well as handler. The rebuild itself runs through runCommand, so if BuildTree throws, that error is shown like any other. If selectedStrVienID() returns 0 there is no unit and nothing to rebuild, so I skip it. Failed and Done leave the tree alone.

Separately, I include the report and medical command headers and call connectReportCommands and connectMedicalCommands in the constructor next to the other connect calls. A test should make a command throw a Gone DbError and check that BuildTree runs for the selected unit. It should also check that a transient error or an ordinary failure does not rebuild the tree.